Pictures on pages that are far away are not always given back. A picture that reaches the board by some route other than the usual request keeps every decoded copy, so memory use grows as a lesson is paged through. Separately, when the program ends while decoding processes are still working, the threads waiting on them keep going during shutdown. Pages left behind should release their pictures and decode them again when they return, and quitting should not hang on slow decoding.

Today the store gives copies back through `keepOnly` and `makeRoom`, and these only see pictures held in `m_held`. A picture gets into `m_held` only where `remember` is called, so a picture served without passing through that path is never trimmed. I will call `remember(picture)` in the serving path, just after the refusal check. That way a refused picture, which holds no copies, still returns an empty `QImage` without being recorded. `remember` currently overwrites the map entry on every call. Since it will now run on every serve, I will make it fill the slot only when the stored weak pointer has expired, so a live entry for the same serial is left untouched. A test should page through several photos, then come back to the first page, and check that the board is drawn as before.

At exit, the post routine clears the queues of `m_threads` and `m_converting`. That drops requests that have not started, but threads already blocked on a decoding process stay blocked. I will send `SIGKILL` to every pid in `PictureDecoders::instance().busy()` so those requests end at once. Then I will wait on both pools for at most 10000 ms each, which means shutdown cannot hang forever.